With accessibility active, the accessibility factory inspects every object Qt asks about. Today it treats any widget-type object as a QWidget and runs dynamic_casts on it and on its parent. Qt also asks about objects from other libraries while they are only half built, so these casts run on objects that are not ready for them. That can crash or misbehave when a screen reader or other assistive technology is running. The factory should only look into the toolkit's own fully constructed widgets and the editors inside rich edits, and leave every other object to Qt.

Right now Factory bails only when the object is null or not a widget type. It then static_casts to QWidget and runs a dynamic_cast on the parent to find a RichEditWidget whose editor is this widget. Only after that does it check that the class name is "QWidget", and then it dynamic_casts to WindowWidget, MenuRowWidget and ItemWidget. The trouble is that Qt calls the factory for objects still under construction, including ones from other libraries. RTTI lookups and parent walks on such an object are not something I want to rely on. The class name string is the only thing I can trust up front.

I'll branch on class_name first. The editor case runs only when the name is "QLineEdit" or "QPlainTextEdit". For the rest I need a positive ownership test rather than more casting, so I'll keep a set of toolkit widget pointers behind a mutex. Each toolkit widget adds itself once its constructor has done its work and removes itself in its destructor. Factory proceeds only for class name "QWidget" and pointers in that set.

The alternatives the code suggests fall short. Checking `inherits()` doesn't work, because our widget classes carry no meta-object of their own and all report as QWidget. Keeping the dynamic_casts but guarding them with `isWidgetType()` is the current behaviour and doesn't fix anything. A registry tied to complete construction also fits the existing RefreshAccessibleInterface path. ItemWidget already re-announces itself after construction because showing it raised the bus event early. I register before that refresh so the second lookup finds the widget.

Other files need changes too. The declarations go into the internal header. I'll add register calls at the end of the WindowWidget and MenuRowWidget constructors and before the accessibility refresh in the ItemWidget constructor, and unregister calls first thing in their destructors. MenuRowWidget needs a destructor for this. Unregistering early matters: during teardown the derived part is gone, so the factory must stop matching before that happens.

For tests I want three cases. A foreign widget announced mid-construction should get nullptr without any cast. A rich edit's inner editor should still get synced. Window, menu row and element widgets should get their interfaces once built, and a widget queried after deletion starts should not be matched.